When records come in from the meter or are opened from an archive, the records list shows only their numbers. To find a failed record the user has to click through each one and read its table. While a download runs there is only a wait cursor, with no sign of how many records have arrived, and nothing says when the transfer is done. Each list entry should show at a glance whether its record passed, with a tooltip that names the failing fibers. The status line should show a running count of received records and then say "Ready" once listing finishes.

Today entries reach `List_Records` in two places. `listBatch` appends `recordNumberText(record.recordNumber)` for each downloaded record. `on_file_open` appends `QString::number(record.recordNumber)` for each loaded record. Both call `addItem` with bare text, so the entry holds no information about the record's result. `on_file_transfer` takes no arguments and only sets the wait cursor. `on_file_ready` restores the arrow cursor and lists queued batches but says nothing to the user. The missing feedback comes from exactly these points.

I want one helper, `appendListEntry(text, record)`, that both paths call, so a future third path can't forget the mark. It builds a `QListWidgetItem` and computes the verdict through the existing `recordVerdict`. It sets the decoration to a `QColor` taken from `verdictColor(verdict.text())`, and sets the tooltip from `recordVerdictTip`. I use a plain colour as the `DecorationRole` rather than a per-entry icon or pixmap because the list already draws a colour as a small square, and no image has to be kept per entry. `verdictColor` returns an optional, so a verdict it has no colour for needs a fallback; gray reads as neutral. The two call sites keep their different text formats (padded record number versus plain number), since the tests compare entries like "021" next to "11".

For progress, the signal that drives `on_file_transfer` probably already carries a count, or must be changed to carry one. The slot now takes `int receivedRecords` and shows "Receiving: %1 records" in the status bar. `on_file_ready` shows "Ready" after the batch queue is drained. The header declaration of the slot and the new private helper have to change to match, and the connect to the thread's signal needs a look to confirm the argument is passed.

A test should follow the download announcements. Each time the start-of-download signal fires, the status line should read "Receiving: N records" with that signal's count, the last one should be 3 for a three-record export, and the line should end as "Ready" with the arrow cursor back. A separate check on list items could confirm that a passing and a failing record carry different decoration colours, and that the failing record's tooltip names the failed fibers.